Today the variation a playback deck adds (hiss, a slightly wrong speed, its own wow and flutter, and fresh player damage while the tape's drop-outs stay put) exists only inside the command-line tool's main routine. Other code that renders tapes, including tests, cannot ask for "the K-th play" of a tape. This logic should be available from the tapesim library and give the same results the tool gives now.

When `play > 0`, main currently edits the preset's params in place. It sets `tapeSeed` to the CLI `seed` and sets `seed` to `seed * 1000003 + play`. It then draws a `wander` in [0, 1) from `seed % 1000`. From that it raises the hiss, wow depth and flutter depth to at least 0.01, 0.003 and 0.001, scales `speed` by 0.995 + 0.01·wander, and sets `wowHz` and `flutterHz` from wander. None of this touches the command line, so it belongs next to `TapesimPreset` as a function that takes a tape's params and a play index and returns that play's params. Main then calls it. Copying the block into each caller would let the copies drift apart.

Inside the library the seed has to come from the params (`tape.seed`) rather than from the CLI variable. That gives the same numbers only if `TapesimPreset` stores its seed argument in `p.seed` unchanged, which I still need to check. The play index becomes an `int`, so I cast at the call site. After this main no longer uses `std::max`, so `<algorithm>` can go. The header needs a declaration and a short comment. A test should pin down the exact derived values for a fixed seed and play. It should also check that two plays of one tape share `tapeSeed` but differ in `seed`, and that preset levels above the floors are kept.